Several report and database test files each carry their own private copy of "run an external program and return its output". The copies differ in timeout, error reporting and how they find the program. One file also reparses CSV by hand, and another walks a dataset row by row to turn a query into text. The duplicates drift apart and make failures read differently from file to file. I want one shared way to run tools and read query results in tests. The report output tests should keep only what they alone cover, namely exports read back and the printer choice, and should no longer open GUI dialogs.

Right now this report output test fixture has a static `run` that starts a `QProcess`, waits up to 30000 ms, expects exit code 0, and includes stderr in the failure message. It also has `expectWellFormed`, which drains a `QXmlStreamReader`. The PDF/pdftotext test uses `run`. So does the xlsx test, which unzips the sheet and shared strings, while the CSV test reads the file itself and parses rows back with its own quote-aware loop. The last test builds a real `ReportPreview`, shows it, and triggers its actions. For that the file pulls in `QApplication`, `QAction` and the preview header.

The same `run` idea appears in at least three other test files, and the copies differ. One waits 60000 ms and reports stderr. The export read-back file waits 120000 ms and reports no stderr. The invariants file waits 300000 ms, checks `exitStatus`, and resolves the program against `QCoreApplication::applicationDirPath()` so it can find the built `lumetra-demodb` and `lumetra-listados` tools. Two files also have their own CSV parsers, and they do not treat quotes the same way: the one here toggles `quoted` on any quote, while the other opens a quote only at the start of a field. Each fix has to be made several times, and the copies still drift.

I'll put one helper, `test::output`, in a shared `support/TestTools.h` and have every file call it. I'll also add `test::queryRows` for the invariants test's open-first-next-fieldAsText loop. The other option the code suggests is to leave each file's `run` alone and only line up the timeouts, but that keeps the copies, so I'd rather merge them. The shared helper has to cover the widest case. It needs a timeout long enough for the demo database build, and it has to find a system tool on PATH as well as a built tool next to the test binary. I still need to check how it resolves the program, and that its failure message keeps stderr, because both help when a tool is missing.

In this file the CSV and xlsx tests go away. The export read-back file already writes each export and compares it against the printed texts, and it has `XlsxReader`, so I expect it to cover both formats. I'll check that it still pins what these tests pinned. For CSV, a field containing a semicolon must be quoted, as in "Gafas de sol; polarizadas". For xlsx, "95 €" must be stored as the number 95 and not as a shared string. If either check is missing there, I'll add it before deleting these tests. The preview test needs a widget application and opens a maximised dialog. That belongs with tests that already run a GUI, not with file export checks, so it should live in such a suite, and I need to confirm one exists.

Once these tests go, this file no longer needs `QProcess`, `QAction`, `QApplication`, the preview header, `expectWellFormed` or its local parser. `QXmlStreamReader` stays included for the tests that remain. The header comment should drop "the real preview dialog". In the invariants file the `QCoreApplication`, `QProcess` and `Dataset` includes also become unused.

For the shared helper itself, the tests should show a few things. A failing tool must fail the test and name the program. A built tool must still be found from the test directory. `queryRows` must return the same text for each row and column as `fieldAsText` gave, for the requested column count. After that, the existing pdftotext, pdftohtml and pdftoppm assertions, the demo database runs and the query comparisons must pass unchanged.